The grey subtitle line in the acquisition selection rows comes out only a few pixels tall when the skin supplies a pixel-sized font, so it is unreadable. The subtitle should be one step smaller than the row font, whichever unit that font uses.

Today SelectionRowDelegate::paint copies the option font and calls setPointSizeF(qMax(6.0, pointSizeF() - 1)). That works for point-sized fonts. The skin's fonts are pixel-sized, though, and a pixel-sized QFont answers -1 for its point size. The subtraction then lands on the 6-point floor, and the subtitle turns into a tiny font whatever the row font's real size. The fix is to shrink in the font's own unit: if pixelSize() is positive, take pixels off and stop at a floor of 8 pixels; otherwise keep the point arithmetic and its 6-point floor.

Other places will probably want the same helper, so I put it in the QynHMI namespace as SmallerFont(font, steps) and call it from the delegate, instead of adding one more local branch. The header needs QFont for this, and its summary comment should mention the new job.

A test should cover both units and both floors. For pixels: 13 px shrinks by 1 or 2 steps, and 9 px shrunk by 3 clamps to 8. For points: 10 pt shrinks by 1, and 7 pt shrunk by 2 clamps to 6. Each case should also check that the other unit still reads -1.